The three boss gauge draw calls in DrawBossGauges each repeat `y + kGaugeHeight` inline, and the frame call runs long. Together with the formatting pass going on in nearby files, this makes the lines harder to read and scan. I want the gauge drawing tidied so the calls are shorter and line up, with exactly the same pixels on screen.

Today DrawBossGauges draws each boss gauge with three filled boxes. The first is a dark frame one pixel outside the bar. The second is the dim quarter-strength colour across the full width. The third is the full colour out to kGaugeLeft + filled. Each call works out the bottom edge as `y + kGaugeHeight`, and the frame adds one to that. The repetition pushes the frame call well past the width the surrounding code is being reformatted to. I plan to compute the bottom edge once in a local const int per gauge and use it in all three calls.

This only renames a sum. The coordinates passed to plat::DrawBox stay identical: the frame still spans y - 1 to bottom + 1, and the other two span y to bottom. No rendering changes and no other callers need touching. I could also hoist the colours, but the bottom edge is the part that is repeated. A screenshot comparison of a boss fight before and after would confirm the output is unchanged.